When a Parks-McClellan or Lth-band filter is optimised, the optimiser's working state is created and thrown away inside the call, so the caller never gets it. A caller that wants to inspect that state afterwards, or keep it across runs, cannot do so. The optimise entry points should let a caller supply state to keep, and existing callers should work unchanged.

Right now OptimizeFilter sends Parks-McClellan designs to Optimize(HasPassbandAtNyquist(), caption) and Lth-band designs to DesignLth(caption, true), which calls the same Optimize. Whatever state the optimiser builds lives only inside that call. Optimize is being reworked to take an OptimizerState by reference. I give both OptimizeFilter and DesignLth an optional OptimizerState* that defaults to nullptr. At each call site I build a local OptimizerState(this) and pass *pState when the caller supplied one, otherwise the local. I considered making the state a member of CFirData. I didn't, because the state belongs to one optimisation run rather than to the filter data, and a pointer argument leaves that choice with the caller. The default keeps every current caller compiling with unchanged behaviour. The lth_band file now needs the optimizer header, and the forward declaration in fir_data.h still needs checking.

Edge cases: when optimize is false, DesignLth ignores pState and takes the DesignPm path. If BuildLthBands fails it returns false before the state is touched. FinishDesign still runs after optimisation in both branches. Separately, StoreBands gains a version argument to match LoadBands, so the archive code that calls it has to pass the version. Tests should check that a supplied state is the one Optimize used and that calls with no state give the same coefficients as before.